Translated strings in the match screens can contain line breaks, tabs or other control characters. Today the text renderer treats them like any other code point: it looks up a glyph, and whatever the font returns (often a box) gets drawn, and its advance counts toward the measured width. Control characters should draw nothing and add no width. Separately, a text drawn into a window or panel should be able to stay inside a given rectangle, shadow included, so that a long translation cannot spill over neighbouring artwork. Untranslated Japanese must look exactly as it does now.

Right now TextWidth and Print walk the UTF-8 with NextCodePoint and hand every code point to LoadGlyph. TextWidth adds the glyph's advance whenever LoadGlyph succeeds. Print blends every covered pixel that falls on the surface. Nothing separates C0 controls or DEL from printable text. So a "\n" in a translation reaches the face, and if the face has any glyph for it, probably a notdef box, that box is drawn and its advance is counted. Clipping works the same way: the only limit is target.Contains, meaning the surface edge.

For controls I want one predicate that both paths use, code points below 0x20 plus 0x7F. It has to be the same check in both places, otherwise the measured width and the drawn text disagree, and callers such as the results screen place following text from TextWidth. Skipping them before LoadGlyph is better than checking whether LoadGlyph returned a zero-width glyph, because the box glyph has real width. I am not handling C1 controls or zero-width characters. These strings are translation text, and the C0 range is what actually appears in practice: "\n", "\r\n", "\t".

For the rectangle I considered clipping at the call sites, or drawing into a scratch surface and copying a region back. Both are clumsy for anti-aliased blending. The per-pixel test in Print is cheap, so I add an optional pointer to a small rectangle type with a Contains method and test it next to the surface check. With nullptr meaning no limit, every existing caller behaves as before, and the header can default the argument. The shadow is drawn by a first Print at (x+1, y+1), so ShadowedPrint has to pass the same space to both calls. Then neither the shadow nor the face escapes. DrawShadowText and DrawColorText take the space as a trailing argument and forward it.

Edge cases to watch. A space partly off the surface still intersects correctly, because both tests must pass. A space of zero width or height draws nothing, since Contains needs px < x + w. Pen advance and CurrentX/CurrentY updates do not depend on the space, so clipping does not shift later text. A string made only of controls measures 0 and draws nothing. Malformed UTF-8 still goes through NextCodePoint unchanged.

Elsewhere, the match code's own ShadowText/ColorText wrappers are going away in favour of handing out the renderer (TextOf) and drawing described texts, so the results screen and the other callers need updating to match. The header comments on Print and DrawShadowText should mention controls and the space. Any other users of these functions probably still compile thanks to the default arguments, but that needs a look.

For tests, one test prints "Matchover!" and several variants with "\n", "\r\n", "\t", a leading newline and a trailing DEL. It checks that the variants are pixel-identical to the plain string and that TextWidth is equal for all of them. A second test draws the same shadow text and colour text twice, once without and once with a space. Inside the space every pixel must match the unclipped drawing. Outside it the ground must be untouched. The test also requires a fair number of drawn pixels inside, so it cannot pass vacuously.